Several cache tests imitate the application starting more than once over the same folder. Each one repeats its own block that opens a cache, loads a URL and waits for the load to end. The blocks don't agree. One test closes its cache before it checks the folder. Others check the folder and the result while that start's cache is still open, so they never test what a real later start would find. I want every simulated start to be a self-contained run that has fully ended before anything is checked. I also want the tests to say that plainly, so restart and disk behaviour are tested the way users actually hit them.

Today the restart test opens a `NetworkImageCache` over a `QTemporaryDir` inside a brace scope, calls `startLoad`, waits with `QTRY_VERIFY_WITH_TIMEOUT(result->ended, 20000)`, and checks the image inside that scope. Only afterwards does it call `onDisk`. Then it builds a second cache named `restarted` that stays open for the rest of the test. The two loop tests, one with a server that must confirm the kept picture and one that decides whether the picture is shown and kept, build a cache on each pass. They assert on `onDisk` while that cache still exists. So "one start of the application" is spelled three ways, and in two of them the disk check happens before the start is really over.

I will pull this into one small helper. It takes the folder, the URL and the shown size. It builds the cache with default `Limits`, calls `startLoad`, and waits up to 20000 ms for `ended`. It returns the shared `Result` only after the cache has gone out of scope. Returning the shared pointer is what makes this work, because the result outlives the cache and every assertion then runs against a closed start. The alternative is a fixture object that keeps the cache alive. That would keep the current inconsistency instead of removing it.

Inside the helper I can't use `QTRY_VERIFY_WITH_TIMEOUT`, because on failure that macro does a bare `return`, which does not compile in a function that returns a value. I use `QTest::qWaitFor` instead. Its result is ignored, so on a timeout the helper hands back an unfinished result, and the cache is destroyed while a load may still be running. That has to leave the result untouched rather than crash. Each caller then has to check `ended` itself. The first start in the restart test and the shown/kept loop will assert `QVERIFY(first->ended)` and `QVERIFY(result->ended)`. The confirm-before-use loop and the restarted start assert that the image is non-null. A load that never ended probably fails that check too, though `ended` would give a clearer message there.

One side effect needs a look. `onDisk` in the loop tests will now run after the cache is destroyed, not while it is open. If the cache only writes or renames its files when it closes, those assertions get stronger. If it cleans up unfinished files when it closes, a case that passed before might start failing. That failure would be a real finding, not noise. The early return when `whole` is false still comes after the disk check, and `server.reset()` still happens before the second start.

The tests should pin down several things. After a full download the picture is on disk and a fresh start with no server still returns it at exactly the requested size. A partial download leaves nothing kept. Across two starts, the kept state seen after each closed start matches what the next start actually uses.